When a criteria set is left blank, meaning its row 0 names no object A, compiling it still walks its rows and checks the numbers. It should instead count as an unused set that never holds and awards nothing, so partly filled pages compile cleanly.

Right now compileSet resets `out` to an empty CriteriaSet and then reads rows 0 up to kCriteriaRowsUsed. It stops at the first DONE row, or in the end-state set at the first Then row marked done, and validates every number it uses. Nothing checks whether the set was filled in at all. A blank set is therefore read and checked like a real one, and it probably gets rejected or mis-read because it has no proper end row. The simplest signal for "blank" is the object A cell, column 1 of row 0. If that cell is 0.0, I return 0.0 right after clearing `out`, before looking up the object code. The empty CriteriaSet then never holds and awards nothing.

I prefer this to teaching the row loop to tolerate zeros. Tolerating zeros would still let real errors in partly filled sets get through. I also update the comment to describe the new rule. Callers such as compileCriteria probably need a look to confirm they accept a 0.0 return and an empty set. Tests should cover three cases. First, a set with a zero in row 0 column 1 compiles to an empty set with no error, even when later cells hold junk. Second, a populated set behaves exactly as before. Third, the end-state set follows the same rule.